The camera-URL entry point sits under its own "Binding and devices" heading at the end of the file. That heading holds only that one function and is separated from its natural neighbours, the printer queries such as firmware lookup. The same split appears in the header and in the agent class. Group it with the other printer queries everywhere so the API reads in a consistent order. Behaviour must not change.

Today zelvo_network_get_camera_url is the last function before the closing extern "C". It sits under a "Binding and devices" banner that covers nothing else. Its header declaration is likewise split off into a lone section, and ZelvoNetworkAgent::get_camera_url is split off from get_printer_firmware under a "Binding and devices" banner ahead of change_user. Conceptually it is a per-device query like zelvo_network_get_printer_firmware. So I am moving the wrapper to sit right after that function and ahead of the presets section, and dropping the empty banner. I prefer this over keeping the banner and filling it with related functions, because nothing else belongs there. A single-entry section only misleads readers.

This is a pure relocation. The body stays the same: mapped with Pattern::Zero, forwarding dev_id and callback to the agent. The agent method still hands off to m_account_manager and returns 0. In the header, I fold the comment about the async callback, the "zelvo:///" URL or error text, and the silence while nobody is signed in into the declaration's new spot. No test should need changes. The build and the existing camera-URL behaviour are the check.